The nine tree entry points, WriteTree, RenderTree and ReadTree with one overload each for item, list and map roots, each repeat the same steps: build a walker on the stream, start it at the root, then return the result of Finish. I want that sequence written once, so the overloads stay consistent and any later fix applies to all of them.

Right now every overload builds its own walker on the stream, calls one start method on the root, and returns Finish(). Only three things vary: the walker class, which start method is used, and for the renderer the extra bare flag. ReadTree already uses a different start method for lists and maps (RootList and RootMap, not List and Map), so the start method has to be a parameter; the class alone is not enough. I am writing a small template in the shared header. It takes a pointer to a walker member of type void(TWalker::*)(TRoot&), the root, the stream, and any further constructor arguments. TWalker and TRoot are deduced from that member pointer.

The catch is that deduction needs each start method to be an exact, non-overloaded void member that takes TRoot&. If one is overloaded or returns something else, the call will not compile. The extra arguments are taken by value, which works for a bool. Behaviour does not change. Existing round-trip tests for all three root kinds, including the renderer's bare flag, should keep passing with identical output and counts.